The preferences page "Vorlen GUI Preferences" can only put its two defaults into the preferences container when it is created. It cannot describe its parameters to the host, report or store their values, say which ones are enabled, or give the defaults to a description. A plugin node needs to answer the host's description and parameter calls, and a node's type has to be readable so the page can tell which resource belongs to it.

Right now NodeData offers only Init, and GeListNode is just a forward declaration, so a plugin cannot ask a node for its type. The prefs page needs to override the host's description and parameter calls. I'll add four virtuals to NodeData, all matching the SDK signatures: GetDDescription, GetDParameter, SetDParameter and GetDEnabling. Each base version returns true, meaning "handled by the host", and the bodies go in the host source, not inline. That way existing plugins that override nothing behave as they do today. GeListNode becomes a small class that holds an Int32 type, with GetType. The type defaults to 0, which probably keeps existing default-constructed nodes compiling. This header now has to include c4d_description.h for Description, DescID and the DESCFLAGS aliases. Taking the flags by reference lets an override set flags such as DESCFLAGS_DESC_LOADED.

Tests should check three things. First, each base method returns true. Second, a node's GetType returns the id it was built with. Third, the prefs page overrides take effect through a NodeData pointer. For the page itself, a test can check that SetDParameter bumps InterfaceUpdateCount. I would also confirm that GetDDescription's defaults come from InitValues with a Description.